Each framework class with a private constructor, such as StaticText, TextField, PopupMenu, PushButton, IntList, Random, MenuItem, Application and Window, carries its own hand-written maker struct that only calls new on the class. This is duplicated boilerplate. Every new class has to repeat it, and it is easy to get the friend declaration wrong. One shared way of making an object's storage is wanted.

Right now StaticText.cpp defines a StaticTextMaker struct whose static make calls new StaticText(record). StaticText::Lookup passes &StaticTextMaker::make to cache.build, and the header befriends StaticTextMaker so it can reach the private constructor. Every other class repeats this same three-line pattern with only the type changed. I'll put a single class template next to ClassCache, parameterised on the class and with the same static make signature returning Object*. Each class then befriends that template's specialisation for itself. I prefer this to a generic lambda or free function template because the friend declarations already name a struct. Befriending a single specialisation keeps the same narrow access the per-class structs gave.

Every maker has to go at once: its definition, its use in Lookup, and the friend line in the header. IntList also calls its maker directly in CreateArray, so that call switches too. Other classes not listed probably follow the same pattern and still need a look. A test should check that each class's Lookup still builds objects of the correct dynamic type and that CreateArray still returns a resized IntList.